When the user switches the filter off in the tray panel while a start awaited after a pause is still retrying, a retry that succeeds just before the request runs leaves the filter running. The switch should always end with the filter off.

Today, when the switch is turned off and awaitingCamera() is true, onSwitch posts a task that only calls pause->stopAwaitingCamera() and returns. That call does nothing once awaitingCamera is false. If a retry succeeded between the panel reading awaitingCamera() and the posted task running, the wait is already over and the filter is on. The user's off request is then silently dropped, and the switch keeps showing isActive as on.

I'll have stopAwaitingCamera return whether a wait was actually ended. When it returns false, the posted task calls filter->stop(), so the off request still takes effect. I capture filter before the branch so both paths use it. I'm not checking isActive on the UI side, because that check would race in the same way. The decision has to be made on the executor. The shortcut probably needs the same return value, which the AppWiring hook uses. Tests should cover the shortcut ending an awaited start, and a press during the pause starting the filter.